Two of the package's extension modules, the `_engine` module and the `_tarvix` module, each carry their own copy of the code that turns bound Python arguments into the core's analysis options, analysis arguments and repair output paths. The copies are almost identical, but they can drift. One module could read a tolerance, threshold or output flag differently from the other, and nobody would notice. The conversion should exist once, shared by every extension module, so that all entry points build their argument records the same way. Behaviour seen from Python should not change.

Today the engine module defines its own `analysis_args(const Bound&)`. It fills a `tarvix::AnalysisOptions` field by field from the bound reals and flags: tolerance, b0 threshold, shell, step, margin threshold, strict and norm tolerance. It then builds the table args inline from bvec, bval and grad. It also has a small `options_of` helper that pulls `.options` back out of the full args, which is only used by the BIDS prepare and audit-run paths. `run_repair` builds its output-path record inline from the out-bvec and out-bval required paths, the out-grad and provenance paths, and the dry-run and in-place flags. The `_tarvix` module has `table_args`, `analysis_options`, `output_paths` and `analysis_args` with the same field mapping. The same knowledge lives in two places.

The cleanest home is the shared header that both modules already include for `Bound`, `guarded` and the module plumbing. I'll move the four helpers there as `inline` functions and include `call.hpp` so the `tarvix::` argument types are visible. Then both modules drop their local copies. I could have one module expose its helpers to the other, but the modules are separate extensions, so a common header is the natural seam. In the engine module, `options_of` goes away in favour of calling `analysis_options(b)` directly. That is also more direct than building a whole `AnalysisArgs` just to pull its options out. `run_repair` becomes `RepairArgs{analysis_args(b), output_paths(b), b.flag[kForceRepair]}`. `_tarvix`'s `repair_args` keeps its shape and now resolves to the shared functions.

The risk is mapping drift during the move, so I'll check the field-by-field order. The options use `.value()` on tolerance, b0 threshold, margin threshold and norm tolerance, but shell and step stay optional. The output paths call `required_path` for bvec and bval only. One difference remains: `analysis_options` now runs directly rather than as part of `analysis_args`, so the BIDS prepare and audit-run paths no longer touch the table, dwi or mask bindings. That only removes work and should not change any result. I also need to make sure the `k*` index constants are defined before the new inline functions in the header, or are visible from it.

For tests, the Python-level behaviour should be pinned. A repair call through the engine and through `_tarvix` with the same inputs should give identical output tables and provenance. A dry-run or in-place repair should still respect those flags. BIDS prepare should still carry the caller's tolerance and threshold options into its plan. A missing required option should still surface the same error from either module.